The test where an uncovered window is shown again under the busy cursor can pass for the wrong reason. It waits until the cursor position matches the point over the button, but an earlier parameterized run in the same process may already have left the pointer there. The wait should end only once the program has actually taken the pointer's move.

Right now, after MovePointer to the point on the button, PumpUntil stops as soon as GetCursorPos reports that point. That only tells me where the window system last saw the pointer. This is a TEST_P, so another instance of it may have run earlier in the same process, and it moves the pointer to the same onButton spot. If so, the condition is true at once, before the program has handled any motion, and the later checks on the program's cursor run too early. That makes the test flaky.

I want a sign that comes from the program itself. Giving the button an OnMouseMove handler that sets a local `moved` flag, and requiring `moved` alongside the position check, ties the wait to the button hearing of the move. The comment also has to say that the program sets its cursor before the button hears of the move, so once the flag is set the cursor has been set. I keep the position check as well, so the pointer is still confirmed to be on the button.